Long text gets silently cut short in two places. If a headword is very long, moving to it with the arrow keys puts only part of it in the main window's edit field. Pressing Enter then looks up a word that does not exist, which can add an entry or raise a prompt. Likewise, a very long dictionary title typed in the title dialog is stored truncated. Headwords and titles should be shown and kept whole, whatever their length.

Both the main window's edit field and the dialog's DicEdit are QLineEdit widgets, and QLineEdit applies a default maximum length. Any text set beyond that cap is dropped without warning. So when Key_Down copies a long headword into the edit field, the field holds a prefix. Return then works on that prefix rather than the real word, probably leading to an "add new word?" prompt or a wrong ShownIndex. In TFDicName, accepting the dialog copies the clipped text into dic.DicTitle.

The fix is to lift the cap on both fields by setting their max length to std::numeric_limits<int>::max(), with a short comment explaining why. I prefer this to checking lengths or warning the user. The data model places no limit on titles or headwords, so the widgets shouldn't either. Any smaller value I picked would just be another arbitrary cutoff. For TFDicName the change goes in the constructor next to the other setup of dicEdit_. The main window's edit field needs the same call wherever it is built, which I still need to find.

The tests should use a length well past the default cap; 40000 is enough. In MainWindowTest, with the long word first and "kiwi" second, Key_Down should fill the edit with all 40000 characters. Return should then show index 0, keep the word count at 2, and ask no prompts. I'll extend the existing title dialog test so that setting a 40000-character title and pressing Return stores it whole. I'm renaming that test so its name also covers Enter keeping the full title.